When the converter is started with standard input, output or error closed, as from cron or a daemon, a file it opens can land on one of those numbers and then take its prints. Writing past the file size limit also kills the program outright. Both should end in an ordinary error instead, or in harmless output.

Today the command calls IgnoreClosedPipes, which on POSIX sets SIGPIPE to SIG_IGN and nothing more. A run under ulimit -f still gets SIGXFSZ, whose default action ends the program. The conversion is gone rather than reported as a failed write. Ignoring SIGXFSZ makes the write fail with an error the library already handles. Because the function now covers two signals, I rename it to IgnoreWriteSignals. The Windows stub keeps doing nothing.

The closed-stream case needs its own call, GuardStandardStreams, made before anything else opens a file. For each of 0 to 2 it checks with F_GETFD and EBADF that the descriptor is closed, then opens /dev/null, read-only for 0 and write-only otherwise. Going in order means the open takes the lowest free number, which is that descriptor. If it lands elsewhere, I close it. The interrupt pipe in SetInterruptHandler is created after this guard runs, but it still moves any end at 2 or below up with F_DUPFD_CLOEXEC and gives up if that fails. The main comment needs updating. A test should close fd 1 and check that output files are not written to it. It should also check that exceeding ulimit -f gives an error exit, not a killed process.